Every call on a mounted FAT diskette image starts from scratch. It re-reads and re-parses the root directory and every directory along the path, and mounting reads the boot sector on its own. A burst of small operations, such as listing a folder and then stat-ing each file, costs far more host I/O than the image's few kilobytes of metadata justify. Directory contents from image files should carry over between calls and stay correct after writes. Mounting should pull a diskette's metadata in at once. Real floppy drives, whose medium can change unseen, must still be read afresh on every call.

Today `open_directory` fills a caller-owned `directory` by calling `load` for cluster 0 and then for each path component's first cluster, and `open_parent` passes its `directory*` straight through. Nothing survives the call. `start_call` only clears `failed_`, and `mount` reads the boot sector with a plain `disk.read`. The floppy disk already keeps a sector cache for `read_metadata`, but each call still walks and parses every directory again. The boot sector read also goes around that cache.

I will keep loaded directories in the file system as a vector of `unique_ptr<directory>`, found by starting cluster through a new `directory_at`. Heap-owned objects keep their addresses when the vector grows, so the two open functions can hand out `directory**` and return the kept object itself. That changes their signatures, so every caller of `open_directory` and `open_parent` elsewhere needs to move to pointers. I still need to look at those callers. The promise I can make is one object per directory, valid until the call ends. I only clear the vector in `start_call`, never in the middle of a call.

Keeping directories raises the question of staleness. Writes made through the disk are covered by having the file system listen to the disk. On each `written` notice I patch every kept directory with the new bytes, which needs a patch operation on `directory`. `unknown`, sent after a failed write, sets a flag so the next `start_call` drops everything. A directory can also be deleted and its clusters reused. So a kept directory is only trusted while it is `loaded()` and, for non-root clusters, while `fat_.chain_is(cluster, dir->clusters())` still holds. Otherwise it is reloaded in place. The root at cluster 0 has no chain to check.

Block devices are the case I will not cache. The medium can be swapped without any sign the host can show, so `start_call` clears the directories for them on every call. Caching sectors alone would not help either. For memory, I clear the set once it holds more than 64 directories, but only at the next `start_call`, so pointers handed out within a call stay valid. The listener link also brings a destructor that unregisters from the disk. I delete copying so that no second object points to the same listener registration.

At mount I register the listener first. Then I prefetch the first 32 KiB, which holds a diskette's boot sector, FATs and root directory, and read the boot sector through `read_metadata`. Writes can now be queued on the disk and joined, so `finish` must push them out with `flush_queued` before deciding success. If the flush fails and the call had otherwise succeeded, that error becomes the result. The change log is then undone and `failed_` is set, as for any other failure.

Tests should pin down several things. A second call on an image does not re-read directory sectors from the host. A write to a directory entry shows up in the kept copy on the next lookup. A failed write forces a reload. A block device reloads on every call. A directory removed and then replaced by another chain at the same cluster is reloaded, not served stale. A flush failure at `finish` rolls the call back and reports the error.